The TFTP enumeration log shows entries wrongly when a name or server reply contains markup-like text such as an HTML tag. Such text is interpreted instead of shown literally, so parts can vanish or render oddly. Every log line should appear exactly as received, in its intended colour.

Right now appendLog sets the text colour on LogRichEdit and then calls append(). QTextEdit::append decides on its own whether the string looks like rich text. A filename or server message containing something like "<img src=...>" is therefore parsed as HTML. It can disappear, turn into an image placeholder, or change the formatting of later lines. Escaping the string first would also work, but that depends on getting every special character right. It is also fragile if callers change. Inserting the text through a QTextCursor with insertText never parses markup, which is exactly what I want.

So I move a cursor on the document to End. I insert a new block only when the document is not empty, so the first line does not start with a blank line. Then I insert the text with a QTextCharFormat whose foreground is the given colour. Finally I set the cursor back on LogRichEdit so the view follows the end of the log. logText still returns toPlainText. A test should log a string containing angle brackets and check that toPlainText returns it unchanged, one line per call, with no leading empty line.